When another MPI rank fails, the launcher sends SIGTERM to the remaining ranks. A rank that has already finished converting still runs the clean-signal handling. It then prints a line naming the signal and exits with 128 + the signal, as if it had been interrupted mid-work. A rank should handle signals that way only while it is converting. Otherwise the signal should just end it as before.

Today end_cleanly_on_signals installs on_signal for SIGTERM and SIGINT and never uninstalls it. It skips only signals that were ignored before. main calls it right after the early MPI_Finalize path, before start and memory_share. So the handler covers the whole life of the rank. That includes the stretch after convert returns, when the rank has no temporary files and writes nothing more. A launcher SIGTERM in that stretch still forwards to workers, writes the signal line and picks the exit status.

I want to scope the handler to the conversion. The sigaction call that already reads the old disposition can store it in file-level earlier_term and earlier_int instead of a local. A new stop_ending_cleanly_on_signals puts both back. An installed flag makes a call without a prior install do nothing. For an ignored signal the stored disposition is just SIG_IGN again, so restoring it is harmless. In main, the install moves to just before run_part and the restore goes right after it, ahead of MPI_Abort. A test should check that a signal during conversion still gives the line and 128 + the signal. It should also check that a SIGTERM after conversion ends the rank through the earlier disposition, with no line.